When a GUI test's modal answerer re-arms itself from inside its callback, the last polling timer is left running after the test finishes. It can then fire on a later test's dialogs or outlive the object it captured. Callers need a way to cancel a pending poll they no longer want.

Right now OnModal allocates a QTimer with new, connects its polling logic, starts it and returns void. The timer deletes itself only once it has fired on a modal or timed out, and the default timeout is 5000 ms. An answerer like Answerer::Arm re-arms from inside its callback, so the last armed poll is always pending when the test ends. It captures `this`, so if the Answerer is destroyed first, the timer can call into a dead object or grab a dialog from the next test. Callers have no handle to stop it.

I'll return the timer from OnModal and leave its self-deletion as it is. The Answerer keeps the returned timer in a QPointer, so if the timer already deleted itself the pointer reads null, and its destructor deletes whatever is still pending. Deleting a null pointer is harmless, so no extra check is needed. A test should show that destroying an armed Answerer stops the poll and that no callback runs afterwards.